The HTTP client used for SOAP calls and WSDL downloads reads whatever body a server sends, however large, straight into memory. A misbehaving or hostile endpoint can answer with megabytes or more, and nothing stops it. Callers should be able to give a maximum body size for a GET or POST. A response beyond it should end in a clear error that names the URL and the limit, rather than a huge buffer. The default must stay unlimited so existing callers are unaffected. The SOAP layer should then pass a limit on every answer and WSDL it fetches.

Today `perform` gives libcurl a write callback, `appendBody`, that appends every chunk to `response.body` through a bare `QByteArray*`. There is no ceiling anywhere. The only ways the transfer stops are the server finishing, the connect and total time-outs, or a network error. Those failures throw `ENetError` with the curl text. Whatever size the body has, it ends up in memory and is then handed to the SOAP parser.

I need a per-call limit, with 0 meaning no limit, so that `Post` and `Get` keep their present behaviour through a defaulted trailing `qint64 maxBody` parameter. Both funnel into `perform`, so the limit is one more argument there. The callback needs more context than the byte array. It needs the limit and a way to report that the limit was hit. So I give it a small struct holding the body pointer, the max, and an `exceeded` flag, and pass that as `CURLOPT_WRITEDATA`.

In the callback, if a limit is set and the current size plus the incoming chunk would go past it, I set the flag and return 0. Curl treats a short return as a write error and aborts. The check is strictly "greater than max", so a body of exactly `max` bytes is accepted. I don't append a partial chunk; the body is discarded anyway because we throw. I also set `CURLOPT_MAXFILESIZE_LARGE` to the limit, or 0 when there is none. With it, a response whose declared Content-Length is already too large is refused before any bytes arrive, and curl reports `CURLE_FILESIZE_EXCEEDED`. Chunked or unannounced bodies fall through to the callback check, so both paths are needed.

After `Perform`, I test the flag or that code before the generic `code != CURLE_OK` branch. Otherwise an aborted write would surface as a vague curl write error. Both cases throw the same `ENetError`: "La respuesta de %1 supera el tamaño máximo de %2 bytes." with the URL and the limit. It carries `CURLE_FILESIZE_EXCEEDED` as the code and the response code curl saw, so callers can tell it apart. Checking the flag first matters because after the callback aborts, `code` is a write error, not the filesize code.

Beyond this file, the header comment on `Post`/`Get` has to say they also throw when the body exceeds `maxBody`. The SOAP side passes its `MaxAnswerBytes` limit in `Invoke` and `fetchWsdl`. Those already wrap `ENetError` into `ESoapError` with the message kept, so the size text reaches the user. The size limit alone does not stop a small but deeply nested document from hurting the recursive tree walk. A separate depth check in the SOAP parser is probably the right companion, but it belongs there, not in the HTTP client.

Tests should pin down a few things. Against a loopback server, a body over the limit throws with exactly that message, naming the URL and 1048576. That should hold whether the server announces the length or not, so both the header path and the streaming path are exercised. A body under the limit still parses. A limit of 0 still reads everything. A nested answer under the byte limit but too deep should fail with the parser's depth message rather than the size one.